The interpreter sources no longer follow one style. Some functions put the opening brace on its own line, some short if/else chains sit on a single line, several lines run well past the usual width, and the `} // namespace` markers, trailing comments and include order differ from file to file. This makes diffs noisy and review harder. I want these files brought to one consistent formatting that an automatic formatter reproduces, so later changes show only real edits. Behaviour and output must not change, including the text that `type` and the function header builder print.

This file holds the detokenizer, the function header builder and the `type` command (`describeName`, `describeFunction`, `describeVariables`, `typeCommand`). It works, but its layout is hand-made and inconsistent with the rest of the code. Every multi-line function definition, including the `TextBuffer` members `append` and `clear`, opens its brace on a separate line. `reportBuiltinArity` and `describeName` put whole if/else chains on single lines. Several lines run long: the `headerWords` table with three entries per row, the `snprintf` in `describeFunction`, and the `printFunctionLine` loop. The namespace closers use one space before the comment.

Nothing here is a logic fault. The source files have drifted apart over time, and the other interpreter files have the same kinds of drift: misaligned trailing comments on enum values and struct fields, one-line `inline` accessors in the header, and includes out of sorted order. Fixing these by hand would drift again. So I run one formatter configuration over the sources and accept what it produces. That means attached braces, a column limit of about 100, two spaces before trailing comments, and the bodies of if/else chains on their own lines.

I could keep the current brace style, since this file uses it consistently. But the goal is a layout that a tool can check and reproduce, so I go with what the formatter produces everywhere and do not pick per file. I also do not hand-tune the results. The table gets re-wrapped to two entries per row, long argument lists get broken with continuation indentation, and string literals stay whole and are never split. The point of this pass is to change whitespace and line breaks only.

Some details need a check because they are not pure whitespace. Include sorting moves `<locale.h>` ahead of `<clocale>` in one file and `<pthread.h>` ahead of `<cmath>` in another. It also moves `function_index.h` and `tracing.h` into alphabetical order. These are system headers or self-contained project headers, so the order probably does not matter, but a clean build confirms it. The `headerWords` table must keep its entries in the same order, because `buildFunctionHeader` probably emits the words in table order. Re-wrapping to two per row keeps them all, from `userFunctionHidden` through `userFunctionPython`. The brace-free if/else in `reportBuiltinArity` and `describeName` must keep the same branch binding once split across lines. Splitting does not change it, because each body is a single statement.

Other files need the same treatment in the same pass: the function definition code, the function-calls code and the shared header with `UserFunctionFlags` and the accessors. Otherwise the tree is half converted. The formatter configuration has to live in the project so that editors and any check use the same rules.

The important check is that behaviour is identical. The project must compile without new warnings, and the existing tests must pass unchanged. Tests should pin the exact text printed by `type` for a builtin, for a user function with defaults and flags such as map or operator, and for variables. They should also pin the builtin arity messages. A second formatter run over the result should produce no changes, which shows the layout is stable.